Large workbooks put heavy pressure on memory. The small-block pool keeps growing its slabs, and big zero-filled arrays and whole-file reads go through ordinary heap allocation. Memory of a huge page or more should come straight from the system, mapped in huge-page units, so large loads touch fewer pages. This must not break what callers rely on: any block must still resolve to the pool that owns it, Reset must still free everything, zero-filled arrays must start zeroed and move cleanly, and a multi-megabyte file must read back byte for byte.

Today the pool hands out small blocks from slabs and frees them all on Reset, and the existing tests cover the plain large-block and reset paths. As slabs grow past a huge page, I want them mapped from the system instead of taken from the heap. The risk is the owner lookup. TMemoryPool::Owner(p) has to find the pool from a raw block pointer, probably by rounding down to a slab header. A mapped slab has a different alignment and header placement, and a block deep inside a multi-page slab must still round to the right place.

So the first test allocates kMaxPooled-sized blocks until the total passes three and a half huge pages. That forces at least one slab into the mapped path. It writes every block in full, to catch overlap, and asserts each block's owner is this pool. After Reset it allocates again and writes to the new block, which checks that unmapping leaves the pool usable.

Big zero-filled arrays should come from a mapping too, because fresh anonymous pages are already zero and need no memset. A small array should stay on the cheap path. The awkward edges are a count of zero, ownership on move (the source must end empty and must not unmap on destruction), and move-assignment over an existing array, which has to release the old storage. I test counts of 0, 10, and just over a huge page's worth of uint32_t. Each case checks every element for zero, checks that a last-element write survives the move when the array is nonempty, and checks that assigning a fresh array gives a zero at index 4. The element count times the element size can overflow, so a huge count must throw std::bad_alloc and never map a short block.

Reading a file whole into a mapped block means one read call may return fewer bytes than asked, so the reader has to loop until the full size arrives. The test writes a little over two huge pages of position-dependent bytes into a temporary directory from the shared test helpers. The odd tail makes the size not a page multiple. It then checks that ReadFileBytes returns exactly that size and that the contents match.